On a Linux desktop, updates arrive through the system package, yet Quillmere still shows "Check for Updates…" in the main menu, the permission menu, the mini map's footer and the Settings updates section. An item that should not be used there only misleads people. Wherever the application does not handle its own updates, every place that offers the check should drop it.

Right now AppDelegate hands the same lambda, one that calls checkForUpdates(), to each consumer: the status item's permission menu, the mini map actions, mainMenuActions and the UpdatesSection in Settings. The action structs default checkForUpdates to a no-op, and each view adds its item or row unconditionally. Nothing looks at the desktop, so a Linux user gets an entry that does nothing useful. I want one place to decide. An AppDelegate helper, updateCheck(), returns an empty std::function when offersUpdateCheck(services_.desktop.words) is false, and the lambda otherwise. Checking the desktop inside each view would spread the platform test around.

For this to work, the structs must drop the `[] {}` default, so that "none" really means empty. Then the main menu, the permission menu and the mini map footer add the item only when the function is set. UpdatesSection now receives a function that may be empty, and how it treats that still needs a look. Tests should check that the mini map's action is set only for mac words, and that the menu built without a check lists no update item.